The message box recorder used by the frame tests only records boxes. A test that doesn't check them, or that forgets to clear them, lets an unexpected box pass silently. A box the test didn't expect should fail that test, so that no message box goes unnoticed.

Today the recorder hooks HCBT_ACTIVATE, answers each box, and appends it to m_boxes. Tests read it through Boxes() and reset it with Clear(). Nothing ever complains about boxes nobody looked at. A test that never inspects them passes whatever pops up. Some tests assert Boxes().empty() by hand. One test calls Clear() before the step it cares about, which throws away whatever was shown earlier.

I will replace Boxes() and Clear() with Take(). Take() swaps the recorded boxes out and returns them, so taking them marks them as expected. In the destructor, after unhooking, I'll call ADD_FAILURE for each remaining box, giving its caption and text. That means the recorder's source now includes gtest.

I prefer this to keeping Clear(). Clear() would discard boxes without anyone seeing them, which is exactly the gap I'm closing. Every call site has to move to Take(), and the hand-written empty() checks become redundant. The file's header comment, and the fixture's, should say that a box left untaken fails the test.